The parameter report and the effect-peeling step still call the standard library's log and exp directly, while the estimation code is moving to the project's own elementary functions. Because of this, the printed beta, exp(beta) and z figures, and the betas recovered from fitted margins, may not agree to the last digit with what the estimator itself computes. Depending on platform, the same run can also produce slightly different reports. All logarithms and exponentials in this reporting path should use the same elementary functions as the estimation code, so that output stays consistent and reproducible.

Today this file uses std::log and std::exp in seven places. PeelEffect averages the logs of positive margin means for each effect cell, adds that mean to effect.beta, and divides the margin by exp of the mean. ReportBlockWriter takes logs of parameter values when it fills in StdErrAndZ and RecordParameter; there the beta is the log of x and z is that log divided by the standard error. WriteSubmodelTable exponentiates beta for the exp_beta figure and for the printed column. The hazard code elsewhere is being switched to Log and Pow from core/elementary.h, and it now caches log rates. If the report keeps using std::log and std::exp, it would be computing with a different implementation than the numbers it is describing.

The fix is mechanical. I include core/elementary.h and replace each std::log with Log and each std::exp with Exp. I considered keeping the std calls and accepting tiny differences. But the report prints values such as FormatReal(9, 4, beta), and it picks between the exponent format and the fixed format by comparing x with 1000 and 0.001. A last-bit difference right at those edges could change what gets printed, so every path should share one implementation. I leave std::sqrt alone, since nothing in the shown changes moves square roots.

The guards stay exactly as they are. Log is only reached when x > 0 or margin.mu[c] > 0. The z value additionally needs v > 0, and every other case still yields NAN or 0.0. In PeelEffect a cell with no qualifying margins keeps a mean of 0.0, so Exp(0.0) must give exactly 1 and leave those margins untouched. I should confirm that Exp behaves that way, and that Log and Exp return values compatible with std for ordinary finite inputs. A NaN beta never reaches Exp in WriteSubmodelTable, because the unestimated case is handled first.

Beyond this file, I should search the rest of the project for any remaining std::log, std::exp or std::pow calls on the estimation and reporting paths. A stray call would bring the inconsistency back. The hazard changes in the other file, including LogRates and the extra log_rates argument to DiscreteEpisodeSurvival, are part of the same effort. Their callers need a look, but this file does not depend on them.

A test should fit a small fixed model and check that the recorded figures are internally consistent. For positive x, figures.beta should equal Log(figures.exp_beta) exactly, and z should equal beta divided by std_err. Non-positive x should still produce NAN. The printed submodel table for a known model should also match a stored expected output, including a value that lands near the 1000 and 0.001 format switch. A PeelEffect case with an empty effect cell should confirm that its beta and margins are unchanged.